The secure FTP tests on Linux and on Windows each repeat the same try/catch block to check whether a connection succeeds or fails with an expected message. The duplicated block makes the tests harder to read and lets the two copies drift apart. One shared way to check a connection's outcome is wanted.

In the certificate test, each case calls ftp.connect() inside a try block. If the connect succeeds, it expects c.expected to be null. If it catches an FtpError, it asserts that an expected fragment exists, checks that the message contains it, and then checks for the "conectar ao servidor FTP 127.0.0.1, porta" prefix. The Windows test in ConnectionsAreRefusedForWhatTheirChecksDoNotProve has the same try/catch. I will move the connect-and-compare logic into a test support helper, test::expectConnection(ftp, c.expected). It returns the error message, so each caller can still make its own extra assertions.

The prefix check stays here, but only when c.expected is non-null. That is because the helper probably returns an empty string on success. The helper has to keep the old behaviour: when a failure was not expected, report the message; when a failure was expected but the connect succeeded, report that as well. Before the prefix check runs, the helper should already have failed the test if the outcome was wrong. The ASSERT_NE used to end the whole test at that point, so I need to check whether a failure inside the helper still stops the case early enough. Otherwise the later checks could run on a connection that did not match the expected outcome, for example the one about the password reaching only a server whose certificate passed.